When a picture is in a format we recognise but cannot decode, such as BigTIFF, loading fails silently or looks like a damaged file. It should be refused on every system alike, with a fail reason saying "a BigTIFF picture, which this system has no codec for", so users know why.

Today loadDecoded asks imgFindDecoder for a format. When none takes the bytes, it just returns false and records no reason. A BigTIFF (version 43) then looks the same as garbage or a corrupt TIFF. The sniffer already knows signatures without running a decoder, so the place to tell the cases apart is that early return. I'll call imgSniffFormat on the same bytes there. If it names a format and imgHasCodec says no decoder exists for it, I'll set plat::failSet with FailCode::NoCodec and a message built from imgFormatName. I want this in the loader and not in a per-decoder check, so the refusal is the same on every platform and BigTIFF is never half-read by some backend.

imgSniffFormat, imgHasCodec and imgFormatName live in the picture decoders header, and fail_reason is needed too, so both includes go in. A BigTIFF id has to exist in formats.h, and the sniffer has to map both byte orders of version 43 to it instead of to TIFF. If sniffing finds nothing, or the format does have a codec, I set no reason and keep the plain false, so damaged files of known formats are left as they are. The test should load a tiffcp -8 file. It should check the sniffed id, that imgHasCodec is false, the "BigTIFF" name, that load returns 0, and the exact NoCodec text.